The calculator can only name and report the two fixed faults of the table: single phase on A, and phase-to-phase B to C. It cannot say which phases a fault involves, and it has no two-phase-to-ground fault. Users who run `--fault two-phase-ground --phases ab` want captions that name the actual phases, for example "Two-Phase-to-Ground (Phases A and B)". They want CSV/JSON rows that record the phases right after the fault. With `--classify`, they also want a textbook sag class alongside the existing type, voltage and factor for each bus. Sweeps and batches must give the same rows.

Today FaultCaption takes only a FaultType and returns a fixed string_view, so "Phase A" and "Phase B to C" are hard-coded whatever phase was faulted. The output layout is the ten setting columns, then the readouts, then ExtraColumns. ExtraColumns knows classify and line-to-line, and classify gives three columns per bus: _type, _v, _f. None of this can describe a fault on other phases or to ground.

I'll change FaultCaption to take the whole FaultInputs, so it can read faultedPhase and toGround. The caption can no longer be a constant, so it returns std::string. The phase letters rotate from the faulted phase. For a phase-to-phase fault, toGround switches the caption to "Two-Phase-to-Ground (Phases X and Y)". A phases flag goes into ExtraColumns, and RowWriter gains AddPhasesColumn so that a batch header naming phases can turn it on before Begin. The phases column goes right after fault, not with the other extras at the end, because it describes the fault itself. So Begin and CsvRow have to write setting column 0, then phases, then the rest. kRowMax has to allow one more setting, and kExtraMax has to allow a fourth classify column per bus, since _textbook joins the others. ExtraCells must use ClassifyBoth and write TextbookName.

Tests should pin down that a sweep with two-phase-ground, phases ab, DD/DY/YY transformers and classify matches the batch row for row. The rows should begin "two-phase-ground,ab,…", and the plot caption should name Phases A and B. The fault-model tests should check ground faults against hand-worked sequence-network values. At proximity 100, every fault and faulted phase should give the prefault set.